When a connection to a PostgreSQL service fails, the error text can still reveal the password. libpq's message may quote the connection URI, or the password itself, sometimes percent-escaped or case-folded. The password must never appear in any output, whatever the URI looks like.

Today shownService masks the password of a URI-style service by position. It looks for "://", ends the authority at the first '/' or '?' after it, takes the last '@' before that point and the first ':' after the scheme, and replaces what lies between them with "********". Only the service string we print ourselves goes through this. The libpq message that connectAsAdministrator appends is passed on unchanged, so a URI quoted there, or the raw or escaped password, leaks. Tests should cover URIs with a stray %, an unclosed [, an unreadable option, and an escaped password, and check the output case-insensitively.

Cleaning only the libpq message would leave two separate pieces of URI-parsing logic to drift apart. So I am moving the masking into a shared helper under settings/password_text.h. There, withoutServicePassword takes a text and a service and hides that service's password within the text. shownService becomes withoutServicePassword(service, service). The connect path wraps the libpq message in withoutSecrets, passing the password and request.service, so the same logic serves both texts.